The unit tests for the SDL frame pacer repeat themselves. They check the same behaviour twice, spread small checks across separate cases, and carry a redundant hold-back check. Across the project the aim is to cut the test suites down to checks that each pin something distinct, so the suites stay short and easy to read. The frame pacer tests should follow this, with no loss of coverage of the real behaviours.

RefreshInterval currently has three separate EXPECT_EQ lines. Each says that an unusable refresh rate (0, -30, 100000) falls back to the sixty-hertz interval. I will fold these into one loop over the three values and stream the value into the failure message so a failing case still names itself. FirstFrameIsShownAtOnce builds its own pacer only to check that MayRenderAt is true at the start and that NextDeadline is not after it. That is the same starting state the hold-back test creates before calling Rendered. So I will merge the two into one test: check the first-frame facts, then call Rendered(start), then check the pacing.

Inside the hold-back test, the check at start + 6ms adds nothing beyond the one at start + 9ms. With a 10ms interval, the 9ms check already shows that a frame inside the refresh is refused, so I will drop the 6ms one. What the tests still need to pin down: the 60Hz interval falls between 16ms and 17ms, unknown rates fall back to it, the first frame is allowed immediately, a frame is refused just before the interval ends and allowed exactly at it, and NextDeadline equals start + 10ms. The other test files are being trimmed in the same spirit.